The fuzz harness sources don't match the project's formatting style. Several statements run past the column limit, and aggregate initializers are hand-aligned in a way the formatter wouldn't produce, including the local-transformation creation calls and the manipulator table. This makes a formatting check fail or churn whenever these files are touched. The goal is to make the sources formatter-clean with no change in behaviour.

In the fuzz entry point, the call that gives the upstream `source` module its TRANSLATION_XYZ local transformation is packed onto two lines, the first of them overlong. The same goes for the `case 1` statement that builds an `MO_LocalTransformation` through `create(...)` with `MO_LocalTransformationFactorySingleton()`. Both run past the limit. The formatter would break them differently: the argument of `addLocalTransformation` moves onto its own continuation, and the initializer after `t =` wraps onto the next line. I'll reflow them to exactly that layout rather than inventing my own wrapping, so a later formatter pass leaves them alone.

This is whitespace only. The factory name strings, the `MO_ComponentData` contents, the `unique_ptr` wrapping and the early `return 0` on a null `t` all stay untouched. The matching edits elsewhere get the same treatment: the byte vector in the FuzzInput test and the `kManipulators` table, which goes from three entries per row to two, keep every value and their order. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run over these files should report nothing.